An HEVC MP4 whose picture size changes partway through, such as two joined parts, decodes its later pictures at the first part's size. The container's parameter sets end up in front of every key picture and override the access unit's own ones. Those pictures should keep their own parameter sets so the stream decodes correctly.

Today the demuxer routes every packet from the HEVC Annex B filter straight to demuxer_video_callback_all. The filter places the container's extradata in front of each key picture, just before its first VCL NAL unit. That puts it after any VPS/SPS/PPS the unit already carries. The decoder takes the last parameter sets it sees, so the second part of a join is read with the first part's sizes. That is why the stream-change test joins HEVC in AVI instead of MP4.

I will add find_inserted_configuration to the access-unit code. It checks only key pictures. It requires the bytes that end at the first VCL start code to match par_out's extradata exactly. It reports a match only when a parameter set begins before that copy. A key picture with no parameter sets of its own keeps the copy, because it needs it. For now it also bails out when unit_count is 0 or reaches k_max_units. In the demuxer, a match means I rebuild the packet without those config_size bytes, copy its props and time_base, and keep it alive in rebuilt_packet while it is routed. Any other case returns the original packet. The test should switch the 64→32 HEVC case to MP4 and expect each picture scaled back in place.